The FTP test client and everything built on it (benchmarks, transfer fixtures, fault tests) treats data and control connections as plain file descriptors, carrying ints and a descriptor-owning wrapper. That ties the test tooling to POSIX sockets. The client's connections should be owned and passed around as sockets in their own right, so the tooling no longer assumes a socket is an int descriptor.

Today CFtpTestClient hands back CUniqueFd from OpenPassive, OpenActive, AcceptData, ListenForActive and ConnectFrom. It also stores its control connection in a CUniqueFd member and takes the listener in AcceptData as an int. PeerAddress takes an int too. The CTestSocket helpers it forwards to (Connect, Listen, Accept) probably already produce a socket-owning wrapper with the same Valid, Get, Reset and move interface, so the client can return CUniqueSocket and name raw handles SocketHandle. Keeping CUniqueFd and converting at the boundary would push the int assumption back into every caller, so I'd rather change the types throughout. Everything else here stays as it is: the same PORT text, deadlines and wait modes.

Every caller that holds the result has to follow: in this benchmark, Download, RunStor, RunList and RunAbort. The same goes for the throughput client, the mixed active/passive session code that moves an opened socket into data, the transfer fixture, and the fault tests, including the default-constructed holder in the reset test. ReadAll and WriteAll still take int dataSocket. That signature, and the Get() calls passed into it, still need a look so the handle type lines up. A test should pin down that passive and active transfers, aborts and broken data connections behave exactly as before.